When a browser follows a link to a URL containing Japanese, it sends the target percent-encoded. The database holds the URL in Shift_JIS, so the use is never counted. Uses of such URLs should be counted on the stored record, whether the link is clicked on a page or the address is typed.

Right now ServeTarget passes the target to objects.db->CountUse exactly as the browser sent it. Browsers send a path's non-ASCII characters as percent-escaped UTF-8. They send a query in the encoding of the linking page, which is Shift_JIS on Vantelo's pages, or in UTF-8 when the address is typed. None of these byte strings matches the stored Shift_JIS key, so the lookup fails. I keep the direct lookup first. Only when it misses do I try each form from StoredFormsOfTarget in turn, stop at the first one CountUse accepts, and then run the existing threshold logic unchanged. I try variants instead of converting the target once. That way an escape the stored URL holds itself, such as %20, still matches, because the first variant decodes only bytes 0x80 and above.

The path must convert strictly from UTF-8, or that variant is dropped. Mixed, malformed or lone-percent targets must give no forms or only safe ones. Unit tests pin down every case. A Chromium test checks that both the clicked and the typed forms count once each.